The plot command can only put x, y, re, im or abs on its axes and in its colour channels. There is no way to plot the argument of w or log |w|, and there is no domain-colouring option that colours points by phase. Users studying complex functions need both: phase and log-magnitude show structure that Re, Im and |w| hide. Please let --axes and --colour accept "arg" and "logabs". Also let --colour take a phase scheme, "phase", optionally followed by ",rings" and/or ",rays". Invalid input should still give a clear usage message.

Right now QuantityCode maps five names (x, y, re, im, abs) to their codes, and QuantityTitle turns a code back into a label, with "|w|" as the default. ParseQuantities reads three comma-separated names, and both --axes and --colour go through it. So "arg" is rejected today, and there is no path at all to a colour scheme that is not three independent quantities. The kQuantityArgument and kQuantityLogMagnitude codes and the phase colour codes need to exist elsewhere. I'll check that they do and that PhaseColourCode(rings, rays) returns one code covering the combination.

Adding arg and logabs is easy. I add two rows to the name table and two cases to QuantityTitle so they don't fall through to "|w|". I'll widen the table initializer to one pair per line so it stays readable. The phase scheme doesn't fit the three-quantity model, so I'll keep it out of QuantityCode. Otherwise "phase" would become legal on an axis, and "x,phase,y" must stay an error for --axes. Instead, a separate ParsePhaseColours runs only for --colour, after ParseQuantities fails. It fills all three colour slots with the same scheme code. That way the recipe layout doesn't change, and whatever reads ColorR/ColorB sees a consistent value.

The edge cases are in how the parts are parsed. The first part must be "phase". There can be at most three parts, and each of rings and rays may appear once, in either order. A repeated "rings" is rejected, not silently accepted. "re,im,phase" must fail both parsers: ParseQuantities fails on "phase", and the phase parser fails because the first part isn't "phase". One worry is that ParseQuantities might write partial results into recipe.Colours before it fails. The phase parser either overwrites all three slots or returns false, and in that case usage aborts, so a partial write doesn't matter. SplitCommas behaviour on empty pieces is probably fine, since an empty part won't match anything.

Both usage messages need to list the new names, and the --colour message also needs to describe the phase syntax. For tests, the output-kind test should use "x,logabs,arg" with "phase,rays" and check that VarY and VarZ hold the new quantities and that the colour channels hold kColourPhaseRays. The bad-argument table should cover "re,im,phase", "phase,rings,rings" and "phase" used in --axes.